The status line is built from its own failures record, which is kept alongside the run's tally. The two overlap: an unstored record is counted once in each. Nothing keeps them in step, and the line can come from a different snapshot than the tally. I want the status line to read the run's single tally of counts, so there is only one source of truth per run. The wording shown to the user must stay exactly as it is today, including how long reasons are cut to fit the label.

Today `StatusLine` takes a `RunFailures` with four fields: `unstoredRecords`, `seenIdsUnstored`, `failedFetches` and `lastFetchFailure`. `RecordHandling` keeps a `failures_` of that type. Separately, it keeps a `tally_` of `RunTally`, guarded by `tally_mutex_`. In `NotStored` it bumps `failures_.unstoredRecords` and then also counts `&RunTally::unstored`, so the same fact is recorded twice. `BeginRun` resets both and redraws the status when it was showing a failure. I want to fold the failure fields into `RunTally` and have `StatusLine` take that. Run bookkeeping moves behind an injected status object that `RecordHandling` calls, and `BeginRun` defers to it.

The status-line tests, and the GTK and Win32 window tests, build their cases with positional braces such as `{0, false, 3, Gbk(...)}`. That only worked because the old struct had exactly those four members in that order. `RunTally` also carries `shown`, `duplicates` and `stored`, so positional initialisation would silently fill the wrong members or fail to compile. I'll switch every case to designated initialisers naming `unstored`, `seenIdsUnstored`, `fetchesFailed` and `lastFetchShortFailure`. Designated initialisers must follow declaration order, so the struct has to declare these four in that relative order, or the tests won't compile. The window tests also read the fields back (`t.failures.unstored`, `fetchesFailed`), so those accessors change too. I'll keep the local member name `failures` in the test `Case` structs to keep the change small.

While I'm in the status-line source, its private ellipsis constant and its hand-rolled double-byte step in `CharacterEnds` probably duplicate what the shared text-scan helpers provide. I'll use `scan::kEllipsis` and `scan::CharacterLength` instead. One thing to check: the old step treated a lead byte at or above 0x80 as two bytes only when a following byte exists. The shared helper needs a look to confirm it handles a trailing lone lead byte the same way.

Every expected string in the tests stays byte-for-byte the same, and that is what the tests should pin down. A reason alone, with no failed fetches, still shows nothing. A failed fetch with no reason has no brackets. Very long reasons are never cut by `StatusLine` itself. All counts together still render in the same order. The cut-reason test and the window tests must still end in the ellipsis and a closing bracket, and must still show every count in some form.